The relay test that finishes a session during a connection outage is slow and timing-dependent. After the first failed connect it waits for one more failure before lifting the fault, so its duration and outcome depend on the default retry schedule. It should instead show, deterministically and quickly, that a finish queued during the outage goes out on the very next successful attempt and that the relay's reply is never read.

Right now the test starts with the default options. It injects a 503 on the relay route and drops the first connection after its first binary frame, then waits for "connect failed". Next it pushes two more PCM chunks and a RelayFinish, takes the current failure count and waits up to 5s for one more failure before adding the connection-1 cue and clearing the fault. That extra wait ties the test to whatever gap the default backoff gives between attempts. It also never says how many attempts actually failed, so a reconnect arriving at a different point would go unnoticed. I would rather control the schedule directly. I will start from fast_options() and set timings.backoff to seven waits of 400ms each. The pushes, the cue registration and clear_faults all happen well inside the first 400ms wait, so the attempt after it is the one that succeeds.

With that, I can drop the second wait_for. After the relay reports two connections with the second one ended, I assert that "connect failed" was logged exactly once. The existing checks on the second connection still hold: four messages, with audioRecovery true in the first. The one assumption is that the steps before clear_faults finish within 400ms, which is a comfortable margin. Separately, RelayCue fields get explicit {} initializers. This probably keeps designated-initializer cues like the ones here free of missing-initializer warnings.